When the name prefix is too long for the folder, the message names the folder's 255-byte limit on file names. That tells users nothing useful: they type a prefix, not a whole file name, and the save adds more than the frame number and ending. The message should state the longest prefix this folder actually accepts for the frames about to be captured, so users can fix it in one try.

When the probe file fails with ENAMETOOLONG, folderProblem reports the folder's _PC_NAME_MAX, or 255 if pathconf gives nothing. The user cannot act on that number. The real budget for the prefix is smaller. Each frame's name adds its number and ".tif", and createAtomic writes through a hidden temporary named "." plus the name plus a random suffix. I will subtract both from the limit. The frame part comes from frameFileName("", lastIndex), which follows the last index the capture will reach, so the number is right for this run. I clamp the result at zero so a negative figure is never shown.

The temporary name's format is repeated outside createAtomic in removeStaleTemporaries, which matches ".tif.tmp-" with a length of 15. I am moving that knowledge into BinaryStream with temporaryNameExtra() and isTemporaryName(). That way the limit and the cleanup cannot drift from what createAtomic does. The header comment should stop spelling out the pattern. The test should pin the full text for the "003.tif" case, where 255 less 7 less 12 gives 236. A second case, probably one with a longer frame number, should show 235, so the limit is seen to follow the index.